Signals carry only a name. Nothing records the types of the arguments a signal emits, so a slot whose parameters could never match is connected without complaint and only silently fails to run at emit time. A class should declare each signal's argument types in its list, and connect should refuse such a slot.

Today a kxClassRecord keeps two null-terminated, process-lifetime lists for signals: signalNames and signalsAtCreate. kxOOP_declareSignal fills them from the SIGNAL and SIGNAL_AT_CREATE entries while the class registers. Because only names exist, connect can warn about an undeclared name but cannot judge whether a slot's parameters fit what the signal emits. I add a third list to the record, signalTypes, with one argument-list descriptor per SIGNAL entry. It is kept for the life of the process like the other two, because objects made before unregistration still read it. I forward-declare kxSignalType here and leave its full definition to its own header, so this header stays light.

The cheapest route is to reuse the name-list appender. I generalize appendName into an appendEntry template that takes an equality callback. Names are still compared by content, and type descriptors by pointer, since they have static storage. If allocation fails, the list stays as it was. kxOOP_declareSignal gains a type parameter, so every caller and every SIGNAL entry has to change; "destroyed" becomes kxBaseClass*. Tests should pin down three things: connect rejects a slot whose leading parameters mismatch, connect accepts a slot that takes a leading part of the declared arguments, and declaring the same signal twice leaves the type list without duplicates.